PNG and ICO images fail to load today: the format dispatch table has no reader for either, so those files are rejected even though the decoding code for them now exists. Both formats should load like JPEG, BMP and PNM already do, so that common icon and PNG files open normally.

Right now the dispatch table maps each format to a FormatReadFn constant. JPEG, BMP and PNM point at real entry functions. kReadPng and kReadIco are still nullptr, which presumably makes the loader treat those formats as unsupported. The comment above the table says readers set these once they exist. The PNG and ICO readers now live in png.cpp and ico.cpp, so the only thing missing is to wire them in. I forward-declare ReadPngEntry and ReadIcon in the same style as the other entry functions and assign them to kReadPng and kReadIco. TGA, GIF, TIFF and the rest stay nullptr.

I need to check that the signatures in png.cpp and ico.cpp are exactly int(FileSource*, LoadContext*). If they are not, the constexpr assignment still compiles against the declaration here, and the mismatch only shows up when linking. Both files also have to be linked into the build. ICO probably holds embedded PNG frames, so it is worth looking at whether ReadIcon calls the PNG reader directly. Tests should open a small PNG and an ICO with both BMP-style and PNG-style entries, and they should confirm that the still-nullptr formats are still rejected.